When an app goes into native fullscreen, the workspace chrome hides, but the tips card can stay on screen over the fullscreen window. It should go away along with the chrome.

Separately, an X11 window manager reports fullscreen in a different order. The window is first reported grown to the whole display and only then marked fullscreen. On leaving, its old frame comes back before the fullscreen flag clears. Neither of those sizes is the user's doing. After a round trip through fullscreen, the workspace's apps, layout and container frame should be exactly as before, and windows moved in the meantime should be re-tiled.

`reconcileFullScreenChrome` already counts fullscreen apps per workspace. When the count goes from zero to positive, it calls `orderOut` on the session's chrome and logs that the chrome is hidden. The tips card is a separate panel held by `workspaceTips`, and nothing in that path touches it. So the card can stay floating over a fullscreen app on its Space, which is exactly the bleed the chrome hiding is meant to avoid.

The fix belongs in the same zero-to-positive branch. There I close the tips card, guarded by `workspaceTips->hasPanel()`, so there is no close call when no card is up. I close it rather than reorder it alongside the chrome because the card is transient help, not part of the persistent frame. Closing once, on entry, keeps that branch the single place where fullscreen hides things. The controller file has to include the tips header. The existing fullscreen test then sets the fake's `hasPanel` and expects exactly one close on entry. The fake probably needs that flag and a close counter if it lacks them.

The X11 ordering is an edge case I want pinned down. The frame change to 1440×900 arrives about 0.05 s before the fullscreen flag. Whatever observes window frames could read that as a user resize, and then adjust the layout, record a new `lastContainerFrame`, or fight the window. The same risk applies on the way out, when the window reports its old tile frame again before the flag clears. I still need to check whether the current frame handling already ignores these, or whether the fullscreen check has to cover the frames around the transition.

The new test tiles the windows and moves Music clear of the container so it takes no part. It snapshots the workspace, then runs the grow-then-fullscreen sequence with a spaceChange and short advances, and moves Notes while Mail is fullscreen. On entry it expects the chrome hidden and Mail left at the full display frame. After shrink-then-leave, it expects the chrome visible, Notes back in the first tile rect, Mail at its original tile, and the workspace's apps, layout and `lastContainerFrame` unchanged.